Writing many files atomically is slow today. Every file goes through the whole sequence on its own: write a temporary, wait for it to reach the disk, rename it into place. A writer that produces a batch of files pays one full disk round trip per file. The wanted result is a way to write a batch first and then sync the files together, possibly from several threads, so the file system can serve many syncs with one trip to the disk. The atomic guarantee must not weaken: a file that is never finished leaves no temporary behind and leaves the final name as it was.

Right now WriteFileAtomicallyAt does everything inside one function. It picks a fresh temporary name, with up to 8 attempts while openat reports EEXIST. It marks the name with a WritingTemporary held in a std::optional, writes the bytes, syncs, and renames. The descriptor and the temporary's name live only on the stack, so a caller cannot stop between steps. That is why a batch writer cannot write all its files first and then sync them side by side.

I want to split the work into an object that owns that state and offers Write, Sync and Commit as separate steps. Its destructor removes the temporary if Commit never happened. The object has to be movable so callers can keep it in containers. The WritingTemporary goes behind a unique_ptr so the object moves cleanly. It also has to keep its own duplicate of the folder descriptor, taken with F_DUPFD_CLOEXEC unless the folder is AT_FDCWD, because the caller may close its descriptor before committing. Write passes the bytes to sync_file_range with SYNC_FILE_RANGE_WRITE as a hint, so that the later sync waits less. Any failure is remembered, and Commit reports it if nothing is held. WriteFileAtomicallyAt then becomes Write followed by Commit, so the existing path shares the same code instead of a second copy.

Edge cases to cover:
- A second Write on the same object discards whatever it held before.
- A failed open clears the temporary name before the discard, so the discard never unlinks a name we did not create.
- Commit syncs only if Sync has not already done so.
- Commit takes a sync flag, which only a benchmark of the sync's cost should turn off.

The header needs <memory>.

The test should check several things. A written file appears only as a temporary until it is committed. A dropped file leaves nothing behind. Closing the caller's folder descriptor does not break a commit. A moved-from object holds nothing. Sync works from another thread. A rename that fails against a non-empty directory reports RenameFailed and leaves no temporary.